A mod that changes both text (Txt) and sprite (Shp) members cannot be installed as a single step today. Each group goes through its own replacement, so a crash or a refusal between the two can leave the data set half-modded. A whole mod should go in as one transaction that either replaces every member or leaves everything as it was. Users also want a dry run that makes all the checks and reports what recovery would do without writing anything. Extraction should work for Txt members as well as Shp members.

Right now ReplaceMembers takes one group and a list of replacements. It refuses anything that is not Txt or Shp, refuses an empty list, checks each line and catches duplicates, opens the replacement files, takes the data set lock, and rebuilds that group's archive under its own crash record and index commit. A mod that spans both groups therefore needs two calls, which means two locks and two commits, and the data set can end up in a mixed state between them. Extraction and the cleanup of unfinished outputs only know the Shp group: UnfinishedOutputOf matches ".SHP.new" and the hex-suffixed form with the SHP ending built in.

I'll add a batch overload of ReplaceMembers that takes a list of per-group replacements and a run mode. Inside it, I'll split the per-group work into a plan made under the lock (the inputs read, the incoming files, the pieces, the new archive length), and have every group record its new sizes and offsets in one shared new index. Then one crash record and one index commit cover all groups. Each group may appear at most once, and every refusal from every group has to come before anything is written. The existing single-group entry point probably becomes a thin wrapper over the batch. DryRun takes the same lock and runs the same checks, then stops at Done and only describes what recovery would do.

For extraction, I'll parameterise the output ending and the archive path by group, add ExtractMember, and have RemoveUnfinishedExtractions look for both endings and compare each file against the right archive. Tests should crash a mixed Txt+Shp batch at each progress point and check that the result is all old or all new. They should also cover a group listed twice, a refusal in the second group that leaves the first untouched, and leftover .TXT.new files being removed.